The main window's captions do not fit their controls. The layout was drawn for a narrow 8-point face, but the font we now use is wider. On some systems a different fallback face gets picked, so the text clips inside buttons, labels, lists and frame titles. The status frame also lets the controls it lies over show through it, and frame titles run into the controls placed under them. The window should look the same on every install. Every caption should sit whole inside its control, and nothing should be visible behind a frame.

Right now the client widget gets a font whose family list is DejaVu Sans Condensed, then Liberation Sans Narrow, then whatever the default family is, at kFontPixels = 11. Which face actually renders depends on what is installed, so caption widths change from machine to machine. Even with DejaVu Sans Condensed, 11 pixels is too wide for the longest texts. "12 MK 100.0 Hz" is the case I care about in a list's edit field. I'll pin the family to DejaVu Sans Condensed alone, which the package depends on, and drop the size to 10 pixels. I keep pixels rather than points so the text scales together with the twip-derived geometry.

Group boxes are drawn by the native style. Their background is transparent, so the status frame, which is raised over the controls it stands in for, shows those controls through it. The title also overlaps the top border differently from style to style. A style sheet on the central widget fixes both. It gives the box a solid border, a margin-top and a window-coloured background clipped to the margin. It places the title in the margin so it sits on the border. The catch is that once a style sheet applies, the widgets inside a frame fall back to the application font instead of inheriting from central. So after BuildControls raises the status frame and the terminal view, I'll set the central font explicitly on every control and all its child widgets. I skip SerialControl, because the terminal view keeps its own font.

Tests should pin down both outcomes. For each label, button, frame, combo box and line edit, every text the control can show, including every combo row, should fit the content rect the style reports. For the status frame, a grab taken with the controls under it hidden should match a grab taken with them visible.